The `--quick-start` command line option misbehaves on two kinds of start address. When the start page redirects to a non-web address, such as an ftp one, the run should fail with a clear message that only http and https addresses are loaded. It should not quietly carry on or report success. When someone types a bare host and port with no scheme, the start address should be taken as http. The page should be crawled and its pictures saved, and the stored task should record the full http address. Users type addresses this way all the time.

The quick-start failure test already covers a 404 start page, a 500 start page and a string that is not an address. In each case it expects a specific message on the error stream, no "completed" in the output, and nothing followed from the error page. A redirect to a non-http scheme is not among those cases. The scheme check probably runs only on the address as typed and not on where the first request ends up. A 302 to an ftp location could then slip past it or fail with an unhelpful reason. The expected message is "could not be loaded: Only http and https addresses are loaded." followed by a newline, so it should come out of the same reporting path as the other load failures.

For scheme-less input, the parser probably rejects text like "127.0.0.1:port/index.html" or reads "127.0.0.1" as a scheme. Defaulting to http before validating is the natural fix. The same normalised address then has to reach the output line "page 1.1 <url>" and the saved task's StartAddress, so the typed text must not survive anywhere. The page-started hook on the test view and the picture-answer set on the crawl state probably belong to related crawl bookkeeping, and I still need to check how they connect.

The tests should pin several things down. The away.html case sits in the existing failure table, so it also shares the check that /a.html is never requested. The new positive test strips "http://" from the served URL and asserts the remainder starts with "127.0.0.1:". It expects exit code 0, a first line naming the full http URL, exactly four "saved " lines, and one stored task whose StartAddress is the full URL.